Numeric request parameters currently accept non-finite values such as infinity or NaN. Integer parameters outside the int range are converted without any check. Both kinds of input should be rejected with a clear 400 error, because they can corrupt stored data. The connection log should also store the order count (Pedidos) as an integer.

Right now `CallContext::number` only rejects text that `toDouble` cannot parse. Qt probably parses spellings like "inf" or "nan" successfully, so non-finite values get through. `integer` then passes the result straight to `int(...)`, and converting a double outside the int range, or a NaN, is undefined behaviour. I want `number` to reject anything that is not `std::isfinite`, using the existing error message. I want `integer` to compare the value against `std::numeric_limits<int>::min()` and `max()` before converting, and throw its own 400 "fora do limite" error. Because non-finite values are already rejected inside `number`, NaN cannot slip past those comparisons. Fractional values still truncate as before.

`ConnectionLog` currently binds the first four parameters as doubles, and Pedidos is the fourth. It should use `integer` for Pedidos and keep `number` for the first three. Tests should check that "inf" and "nan" are rejected, that an out-of-range value like 3e9 is rejected, and that the int boundary values are accepted.